Two problems on the payslip window. A long position name ("carsel") is shrunk to fit one line and becomes hard to read, even though there is room for a second line above the caption. The "Imprimir" button also reacts to a double click as two print requests, so a slip can be printed twice. Long position names should wrap onto two lines, and a double click should print only once.

Right now showHeader passes header.carsel to setFittedText with ui_->font, the same as the caption in Label11. So a long position name can only get smaller and stay on a single line. The caption sits below carsel, and the vertical gap from kCarsel.top to kLabel11.top is free space. I'll use a two-line fitter, probably from the wrapped_text header, that takes the label's own height, kCarsel.toPixels().height(), and a limit of px(kLabel11.top) - px(kCarsel.top). That lets a long name go onto a second line without running into the caption, and a short name should still look the way it does now. I'll explain the limit in a comment. Tests should check that a long carsel breaks across two lines and stays above Label11, and that a short one does not change.

For Imprimir, printing waits on CUPS and shows a busy cursor. A second press that arrives after the job finishes would start another job. Turning the button off while the job runs doesn't help, because that second press only shows up once the work is done. So I'll install ignoreDoubleClicks, from printing.h, on ui_->Imprimir right after the connect. It drops double-click events and any press that comes within the style's double-click interval of the last one, going by the event timestamps. A test should send two presses close together and expect exactly one job.